When a file is replaced inside a folder that does not exist, or somewhere the lock file cannot be opened, the failure comes back as a lock error. Callers read that as "someone else holds the lock" and may wait or retry. It should instead be reported as a failure to create the file.

Right now the FileLock constructor throws IoError with Op::Lock in three places. The first is when opening the lock file fails for any reason other than EINTR. The second is when flock fails with something other than EWOULDBLOCK or EINTR. The third is when the deadline passes while another holder keeps the lock. Only that last case really means contention. The first two come from the filesystem, for example ENOENT for a missing folder or a permission error. A lock file cannot be made anywhere the target file itself could not be written, so these should carry Op::Create with the errno. The timeout path keeps Op::Lock with errno 0.

I'm not adding a new Op value, because Create already describes what the caller tried to do. Code that switches on op() may need a look. The test should call Replace on a path under a nonexistent folder and check that e.op() is Op::Create.